Document paths from the command line and from restored windows are kept exactly as typed, so "." and ".." and doubled separators end up in window titles and the recent-files list. A ".." after a symbolic link can also name a different file than the one the system opens. Report names proposed from a title can also begin with "-", and other tools would read such a name as an option. Paths should be shown clean and name the file the system would open, and proposed report names should never start with "-".

Today DocumentPath returns a full path unchanged, and it joins a relative path to the working folder without cleaning it. Callers such as Application::Start and RestoreWindows then store whatever text came in. I want a CleanPath helper. It walks the parts of an absolute path, drops empty parts and ".", and makes ".." step up. I can't just use lexically_normal here, because the system resolves ".." after a symlink from the link's target. So before stepping up I check fs::is_symlink on the path built so far and, if it is one, replace it with fs::canonical. A ".." at the root stays at the root. A path that is not absolute comes back untouched. DocumentPath calls CleanPath on both of its branches, and the callers take their path from DocumentPath.

In ReportFileName the trim at the start of the name also needs to drop "-", so that a title like "/home/me/..." gives "home-me-...". Tests should pin down "/a/./b//c/" becoming "/a/b/c", ".." going past the root ending at "/x", relative input left as it is, and link/.. resolving to the link target's parent.